In the noise profile manager, the Load and Save dialogs open with no starting folder. The user lands wherever the file dialog happens to default, not where the plug-in keeps its parameter file. An installed or read-only suite now stores its settings in the user's configuration folder. So saved noise profiles should go there by default, and loading should start there too. On a first start that folder may not exist yet, and saving should still work.

Today both `QFileDialog` calls in `ProfileManager` pass an empty `QString()` as the start directory, so Qt picks whatever it likes. The runtime now gives me a settings directory through `plugin::Runtime().settingsDirectory()`. That is the library's own directory, or the user's configuration folder when the suite is installed or read-only. Its doc comment says this is where both the parameter file and saved noise profiles go. I'll use it for both dialogs rather than `directory()`, because `directory()` is the library folder and may not be writable.

The catch is that the configuration folder is only created at the first save, in `Finish`. The first time someone saves a profile it may be missing. So I'll add a small helper that returns the folder. For the Save dialog it calls `platform::PrepareSettingsDirectory` first; loading doesn't need the folder to exist. If the settings directory is empty, which happens when the library's location is unknown, I skip the preparation and pass an empty string, and the dialog falls back to its old behaviour. `Finish` only prepares the folder when it differs from `directory_`. Here I prepare whenever it is non-empty, which I expect is harmless for an existing library folder. A test should check that the Save dialog starts in the settings directory and creates it when it is missing. It should also check that Load never creates it, and that an empty settings directory leaves the start folder empty.